The test sources build with compiler warnings about ambiguous else branches wherever a gtest assertion is the bare body of an if or else, as in the per-kind page check of the symbol form test. The test build should compile cleanly, so real warnings stand out.

In the PagesCaptionAndNamesPerKind test the page check is written as an if, else-if chain whose bodies are single EXPECT_EQ statements with no braces. gtest's EXPECT_EQ expands internally to its own if/else construct. A compiler that warns about dangling or ambiguous else, such as GCC's -Wdangling-else, flags this pattern. The behaviour is still what the author meant: Einstellungen is expected as the active page when present, otherwise the first expected page, except for kinds 87 and 90. But the warning is noise, and it would break a build that treats warnings as errors.

My fix is to brace both branches. Reordering or rewriting the logic would change more than needed. The same pattern probably exists elsewhere, in other single-statement ifs and for-loops over EXPECT_ calls, so those need the same treatment. Nothing new has to be tested. The test's assertions stay identical, and the check is simply that the file compiles without the warning.